The report fill-paper dialog source no longer matches the project's automatic formatting. One-line switch cases, a separator comment that runs past the column limit and a constructor that is wrapped when it would fit on one line all make the formatter's check fail. Any real edit to the file then comes with unrelated whitespace noise. The file should pass the formatter unchanged.

In HandleReportKey the switch puts each case on one line: 112 goes to PrintImmediateReportBitBtnClick, 113 to PrintPreviewReportBitBtnClick and 114 to CancelBitBtnClick. The "the three dialogs" banner comment is longer than the column limit. The TMapReportFillPaperForm constructor is split over two lines although the whole thing fits on one. I plan to apply what the formatter produces and change no behaviour. Cases go on separate lines with their own break, and the constructor is joined into a single line. The banner is the awkward part. The formatter wraps the dashes onto a second comment line. Shortening the dashes would look nicer, but I keep the formatter's output so the next run of the check produces no diff.

The key mapping and every call stay exactly the same, so no new test is needed here. The existing report preview test, which sends HandleReportKey(113), should still pass unchanged. The sibling report units probably need the same pass, mostly include reordering and lambda wrapping. They have a few real edits of their own as well, such as a column offset and a new go-to-page check in the screenshot test, and those need separate review.